Every frame the game draws the ground and every blood or gore mark on it again, even though these marks rarely change. With many marks on the ground this wastes draw work. The engine interface should let the game keep a picture it drew earlier and show it again. The picture must stay as sharp as the screen, and it must be drawn again when a renderer reset or a change in output size loses it. Engines that cannot keep such a picture should still work as they do now.

Right now the engine interface only has Gfx_BeginScene with an HTARGET that defaults to 0, plus EndScene, Clear and RenderQuad. Nothing can create a target, and nothing can show a target's contents as a texture. So the game has no way to cache its ground layer. I'm adding three pure virtuals to HGE: one creates a target of a given width and height in quad units, one frees it, and one returns the target as a texture. Because the interface is declared in quad units and follows the output scale, drawing into the target looks the same as drawing on the screen. Returning 0 is allowed and means "no target". That lets the null, bench and SDL engines refuse cleanly, and the game then falls back to drawing every mark.

A cached picture can be lost, for example after a renderer reset or a resize. So I'm also adding HGE_GFXRESTOREFUNC, a callback that runs before a frame's callbacks, so that whoever drew the target draws it again. I'm documenting that only a screen scene presents, so a scene drawn into a target doesn't flip the screen. Every implementer has to change too: the null, bench, SDL and scripted engines. Tests should pin down three things: the fallback when creation returns 0, redrawing after the restore callback fires, and drawing into a target in frames where the screen skips drawing.